The editor's main window has no way to search the document. Find, Replace, Find Next, Find Previous and Select All menu commands are wanted. They should use the system's find and replace dialog and report results in the status bar, so users can locate and change text in the rich-edit view.

Today CMainFrame holds a CRichView and handles commands such as clear and font. Nothing handles find or replace, and the frame ignores the registered "commdlg_FindReplace" message. The framework is gaining a modeless CFindReplaceDialog and a virtual CFrame::OnFindReplace that DefaultProcedure calls. So the header needs an override, and the frame needs to own the search state. I want the search logic kept out of the frame in a CViewSearch member built on m_richView. That way the frame only forwards: OpenDialog for IDM_FIND/IDM_REPLACE, FindAgain for next and previous, and HandleRequest from the OnFindReplace override.

The search reports its outcome as a string. I pass a lambda that shows ready when the string is empty and otherwise calls SetStatusText. Member order matters here. m_search must be declared after m_richView, because it is initialised with that reference. HandleCommand also has to give ForwardEditCommand first refusal on the command, presumably so edit commands reach the dialog's field while it is focused. That still needs a look. Tests should cover search direction, match case and whole word, an empty status after a successful find, and closing the dialog cleanly, including destroying the frame while the dialog is open.